The test server accepts attempts posted to "/TestAttemptedData.php", but there is no way to get them back out. Because of that, an attempt taken on one installation never reaches another one belonging to the same user. The server should answer "/TestAttemptedDataDown.php?uid=U&last_sync=N" with that user's attempts received since time N, oldest first. That lets the history dashboard sync when it opens.

Right now AttemptStore only has add() and all(). attempts_ holds every posted payload it kept, in the order it arrived, and registerAttemptRoutes only registers the upload route, which answers with one status per payload. So I need a query on the store and a GET route that uses the same Key credential as the upload route. I'll filter attempts_ by matching "uid" and by "receivedAt" being at or after the given milliseconds. The bound is inclusive, so an attempt stamped exactly at last_sync still comes down. Since the array already keeps arrival order, walking it gives oldest first without sorting. Each row carries only "testId", "options", "testType" and "testName", so internal fields such as receivedAt and uid stay out of the reply.

The route reads uid and last_sync from the query, fully decoded. It replies 400 "need uid and last_sync" when uid is empty or last_sync does not parse as an integer, instead of quietly treating it as zero and sending everything. I'll document the route next to the upload one in the header. Tests should check the per-user filtering, the inclusive time bound, the order, the row fields, and the 400 case. The dashboard test probably covers the sync on opening end to end.